The panel now has a plant button, but its clicks are not captured by the event recording that covers every other button, radio, timer and checkbox. Recordings made while using it are therefore incomplete. The plant button should be recorded like the rest, and calling registration more than once must still not duplicate entries.

Register keeps a static table that starts with the CC_PANEL entry bound to RecordPanel. It then walks a fixed list of 18 callback names and appends each with Record, but only while table.size() < 19. That literal is what stops a second call to Register from growing the table: the first call fills it to exactly 19, and later calls append nothing. Adding the plant callback, CC_BTNPlant, to the list breaks this. On the first call the 19th name would meet a size of 19 and be skipped silently. Raising the literal to 20 would work, but it would break again the next time a name is added.

Instead I'll check once, before the loop, whether the table still holds only its CC_PANEL entry (size() == 1), and append the whole list in that case. The guard then no longer depends on how many names there are, and a repeat call still adds nothing. RegisterCallbacks still receives the whole table each time. A test should call Register twice and pin down two things: the table ends at 20 entries with no duplicates, and CC_BTNPlant is among them, bound to Record.